The video encoder reports problems in its own way. Each step gives back an optional failure holding a path and a reason, and an empty value means success, which reads backwards next to the rest of the code. It also cannot say what kind of problem happened: a bad frame size, GStreamer being absent and a failed write all look the same. Sound decoding and file reading are moving to the project's common success-or-error result. Opening, adding frames and sound, finishing, and the recording result should report through that same result, with a kind and the file's path, so callers handle every failure the same way.

Today every public step of `VideoEncoder` returns a `WriteResult`: an optional `WriteFailure` of path and reason, where presence means failure. `Impl::fail` records the first failure against `file.path()`, stops the pipeline and returns it. `failFromBus` prefers the pipeline's own error text over the given reason. `open` rejects sizes under 16, odd sizes, sizes above 7680 by 4320, and rates outside 1 to 120. It then rejects a missing GStreamer and passes through whatever `PendingFile::open` reports. `recordVideo` threads one `result.failure` through the loop and tests its truthiness to mean "something went wrong".

The need comes from the shared error type. The decoder now returns `Result<PcmClip>`, and `readRegularFile` returns `Result<QByteArray>`. Both build an `Error` with a `Kind` and attach the path with `.in(path)`. The encoder is the odd one out. Its inverted optional also stops callers from telling a bad request apart from a missing library or a broken write. So I switch `open`, `addFrame`, `addSound` and `finish` to `Result<>`, and the header declarations change with them. Size and rate problems become `Kind::BadValue` and the missing library becomes `Kind::Unavailable`, both tagged with the path. Anything that goes wrong in the pipeline becomes `Kind::WriteFailed`, while the file's own errors pass through as `PendingFile` reports them. `failed` becomes `std::optional<Error>`, so the first error stays sticky as before.

The three methods each repeat the expression "the stored failure, else a fresh not-open failure". I fold that into one small `notOpen()` on `Impl` instead of repeating it again in the new type. One difference: the fresh "not open" error gets no path attached, where the old one used `file.path()`. When nothing was ever opened, that path is probably empty anyway, and a stored failure still carries its path. The file calls also have to line up. `d->file.open` and `d->file.commit()` must yield `Result<>` now, so `PendingFile` needs a look, or changes alongside. The success returns become `return {}`.

In `recordVideo` I keep a local `Result<> step` as the running state rather than reusing `result.failure`. That field is now `std::optional<Error>`, and testing it would bring back the backwards reading I am trying to remove. The loop runs while `step` holds. It skips `addSound` once a frame has failed, and calls `finish` only if everything succeeded. Only at the end does it copy `step.error()` into `result.failure`, and it sets the outcome to `Written` exactly when `step` is good, `Failed` otherwise. The cancel path still cancels the encoder and returns `Cancelled` without touching `failure`.

I considered leaving `RecordingResult::failure` as a `Result<>` too. But a recording can also be cancelled, which is neither success nor error. An optional error next to an outcome states that more honestly.

Tests should pin several behaviours. An odd or too-small size fails `open` with `BadValue` and carries the path. `addFrame`, `addSound` and `finish` before a successful `open` fail instead of crashing. After a pipeline failure, later calls return that same first error. Zero sound frames succeed without pushing anything. A normal recording comes back `Written` with no failure set, and a cancelled one comes back `Cancelled` with no failure. The test readback code is moving into its own helper, so those tests should still decode a written file and check frames and sound as before.